The account editor loads itself as a side effect of its first show, and reading a record is tied to writing it into the boxes. Loading should happen when the opener asks for it, and a given account record should be able to fill the form without a database query, so both can be tested.

Today the account editor overrides showEvent. The first time it appears, it calls Form_Load, and a loaded_ flag stops that from running twice. So nothing is set up until the dialog is actually shown, and the order depends on when Qt delivers the show. In the ABA editor, LoadData runs a query and writes each column straight into the boxes, and this editor's LoadData probably does the same. I want the load to be an explicit step. I'll drop showEvent and loaded_, and split the "fill the boxes" half into showRecord(const AccountRecord&), which LoadData calls after fetching. The sibling editors for ABA, product and customer get the same treatment, so they stay consistent.

Without the guard, Form_Load is no longer idempotent. Every place that opens this editor now has to call Form_Load itself, exactly once, after setting whatever the form needs. I still need to check each opener for that. Tests should pin down two things. Showing the dialog no longer triggers Form_Load. And showRecord puts a supplied record's values into the right boxes, with no connection involved.